A barcode scan whose code has a doubled digit (for example the "22" in 6978638022036) sometimes breaks when the program or window system is busy. Qt then reports the second of the two identical keys as an auto-repeat. The scan guard treats any repeat as a key held down, so that key counts as ordinary typing and the run is cut in two. As a result the scan can land in a box in pieces, or a scan typed into a notice goes unnamed and may answer it. A doubled digit that arrives at a scanner's pace should count as part of the scan. A key that is really held down should still count as typing.

At present `TypesACharacter` takes only the key. It accepts a printable single character with no Ctrl, Alt or Meta, but only if `isAutoRepeat()` is false. Every caller uses it to decide whether a key carries a run on: `TakenInNotice`, `HeldForScan` and `NoteTyped`. So any press that Qt flags as a repeat ends the run, or keeps one from starting. As the comment I plan to write will put it, Qt marks a press as a repeat when the window system gave it the same time as the release just before it. A busy window system does exactly that with a scanner's two identical digits in a row. The rule "a repeat is typing" is right for a held key, but here it hits a real scan.

What separates the two cases is timing. A held key repeats only after its repeat delay, while a scanner's second digit follows the first within the burst gap. So a repeat should count as a key of its own when it is the same key as the last one in the run and it follows closely by the run's own measure. `FollowsClosely(run, key)` already gives that measure. I also need to know the run's last key, so I add a `lastKey` to `KeyRun` and set it in `Extend` along with the text and both times.

I split the function in two. `IsCharacter` keeps the pure character test with no repeat check. `TypesACharacter(key, run)` adds the rule: the key is not a repeat, or it repeats the run's last key and follows closely. Tying the exception to a particular run is deliberate. A repeat with no run, or after a different key, still counts as typing. One other option is to drop the repeat check altogether, but then a held key would pass for a scan. Another is to compare timestamps against a fixed repeat delay, but that delay depends on the platform and is not known here.

Each caller passes the run it already holds. The notice and scan paths use `Run()`, and `NoteTyped` passes `Typed()`. `NoteTyped` resets its run when a key is not a character, so a held key still resets it as before. One edge case is a scanner code with three identical digits: each repeat again matches `lastKey` and follows closely, so all of them go on. Another is a repeat that arrives after a pause longer than `FollowsClosely` allows: it counts as typing again, which fits a held key. The header comment on the guard needs to say that a repeat of the key just before, within the gap of a scan, is a key of its own.

For tests, the stamped typing helper needs a way to send a doubled character as Qt does under a busy window system. Both the release before the second key and its press should carry the repeat flag. Tests should then check three things. A scan into a notice with its doubled digit marked this way still answers nothing and is named. A scan into a box that is read after a busy moment still lands whole. A scan with no ending key still lands whole too.